The FTP client decides whether a host name is usable with its own list of forbidden characters, then glues the result into the server URL and hands the proxy host, port and type to libcurl as separate settings. That hand-made check and libcurl's own URL parser can disagree about what a host is. I want the server and proxy addresses built and checked by libcurl's parser. Anything unusable (empty, a control character, a path, a user name before the host) should still be refused with "Invalid host name" before any lookup or connect. IPv6 addresses should work with or without brackets.

Today the constructor runs the host through UrlHost, which refuses empty input, control characters and a fixed set of characters: blank, '/', '?', '#', '@', '\\' and '%'. It wraps a bare IPv6 literal in brackets, accepts an already bracketed one, and refuses stray brackets. The caller then concatenates "ftp://", that host, the port and "/" into baseUrl_. For the proxy, the same function yields proxyHost_. The option setup then switches on the SOCKS kind and sets CURLOPT_PROXY to the host, CURLOPT_PROXYPORT to the port, and CURLOPT_PROXYTYPE to CURLPROXY_SOCKS4, CURLPROXY_SOCKS4A or CURLPROXY_SOCKS5_HOSTNAME.

The weak point is that the set of refused characters is my guess at what ends or distorts the host part of a URL. libcurl parses the resulting string with its own rules, and any gap between the two means a host we accepted might be read differently from how we meant it. I would rather libcurl's URL API do the building: set the scheme, host, port and path "/" on a CURLU handle and read back the full URL. If any setter or the final get fails, the result is empty and the caller reports "Invalid host name". I keep the HasControlCharacter check in front because libcurl refuses blanks, CR and LF in a host but lets other control characters through. Before passing the host, a bare IPv6 address (it contains ':' and does not start with '[') still has to be bracketed, since the host part of a URL needs the brackets.

I use the same builder for the proxy. The proxy type then travels as the scheme: "socks4", "socks4a" or "socks5h". That way CURLOPT_PROXY alone carries everything, and the PROXYPORT/PROXYTYPE settings go away. Setting the scheme needs CURLU_NON_SUPPORT_SCHEME, because socks5h is not a protocol libcurl fetches from. Keeping the separate type option beside a URL would leave two sources for the same fact. The option code becomes a plain test on whether proxyUrl_ is empty rather than a switch on the kind. The proxy branch keeps CURLOPT_FTP_SKIP_PASV_IP and the proxy credentials as before, and the no-proxy branch still sets an empty proxy and FTPPORT "-".

A few edge cases follow from this. Because the port goes into the URL, I check the port range before building it, so a bad port now reports "Invalid port" even when the host is also bad. A host like "[::1" with an unbalanced bracket is left for libcurl to refuse. '%' inside an IPv6 zone id was refused outright before, and libcurl's handling of it probably differs, so it needs a look. The URL API and the non-supported-scheme flag need a sufficiently recent libcurl, and I should check the version the build requires. curl_url can return null, which I treat as bad_alloc rather than as a bad host.

Elsewhere, the shared header gets a CurlUrlPtr deleter alongside the existing multi and slist ones. The declaration and comment of the old helper are replaced, and the url string from curl_url_get is freed with curl_free after copying. Any other caller of UrlHost probably needs moving over, and that still needs checking.

The test should pin down that "", "evil.example/path", "ann@127.0.0.1" and "127.0.0.1" followed by a \x01 control character are each refused with an EFtpError whose message starts with "Invalid host name". It should loop over them so a single slip names the offending host. It stays worth a separate case that bracketed and unbracketed IPv6 loopback both connect, and that a proxy login produces a working session.